Every dialog test fixture repeats the same setup and teardown. Each one resets dialog state, saves and restores display settings and base hooks, paints a known letter pattern, and defines its own key-stuffing and screen-check helpers. The copies drift apart and new tests have to copy them again. I want one shared dialog fixture that these tests can build on.

Today the Unwind fixture in this file derives from ScreenTest and calls dialogs_reset_for_test itself after ScreenTest::SetUp. The Prompts, Boxes, SelTest and MenuFileTest fixtures do the same and also copy other things. They save `display`, and all but Boxes also save `basehooks()`, into members and restore them in TearDown. They each define `pattern`, `screen_untouched`, `keys` or `attr_at`. They paint rows with showraw over 24 or 25 rows. I am moving all of that into a DialogTest base in support/dialog_fixture.h. It resets dialogs, saves and restores display and hooks, and provides show_pattern(rows) plus the helpers. Each fixture then chains to DialogTest::SetUp and TearDown.

Unwind only needs the dialog reset, so its SetUp drops the explicit dialogs_reset_for_test call. Keeping it would reset twice; that does no harm, but it is noise. The row count matters. SelTest paints 24 rows and the box tests paint 25, so show_pattern takes the count. screen_untouched, which each fixture defines per-class today, then has to check against whatever was painted. The menu fixture also called base_reset_for_test, which probably moves into the base as well; that still needs a look. No new test is needed. The existing suites passing unchanged is the check.